The printer-config test sources do not match the project's formatter output. Anyone who formats a file they touch gets a large diff of unrelated whitespace and line-break changes. Literal tables, multi-line string constants, the loop over config code fields and the escape-code expectations are all laid out by hand in a way the formatter rewrites. Bring these tests, and the sibling test files that share the same pattern, into the formatter's layout, so later edits show only real changes. Every tested value and expectation must stay exactly as it is.

The test file for caret decoding, `IniText` and `ReadWinPrinterConfig` is hand-formatted. The `DecodeCaret` cases sit one per line with aligned trailing comments. `kIni` breaks its first literal onto a line after the `=`. The `IniText` constructor in `ReadsEveryKey` opens its argument on a new line. The expectations for `BoldOn`, `BoldOff` and the three align codes keep `"\x1b" "E\x01"` style pairs on a single line. The formatter lays all of these out differently, so touching the file drags that churn into any review. The same thing happens in the stream/text-device tests, the ini-agreement test and the long-line printer test, so I am doing them together.

I am not choosing between layouts here. I run the formatter and accept what it gives. The alternative is to protect the hand-aligned tables with format-off markers. That keeps the readable one-case-per-line look, but it leaves permanent exceptions that drift, and it makes the convention harder to follow. I would rather take the packed rows the formatter produces for the `DecodeCaret` array, even though they read a little less well.

The main risk is in the string literals. The `"\x1b" "E..."` and `"\x1b" "a0"` pairs are split on purpose. A hex escape swallows every following hex digit, so `"\x1bE"` or `"\x1ba0"` would silently become a different byte. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still joins them, so the bytes stay the same. The same holds for `std::string("\x1b" "E\0", 3)`: the explicit length of 3 must survive so the trailing NUL is kept. After reformatting I check that every such pair is still two literals and not merged. The reflowed `kIni` and `ReadsEveryKey` text also has to keep each piece verbatim, including the leading space before `DraftInit`, the trailing blanks after `Verifone 250` and the mixed CRLF and LF line endings. Those are exactly what the `IniText` cases depend on.

Trailing comments are the other subtle point. In the packed `DecodeCaret` rows, the "below 64" and "lower case" comments now sit after the entries they describe, `{"^1", "1"}` and `{"^a", "!"}`. So they still line up with the right case. The comments "under a repeated header" and "present but empty is not missing" only lose their extra padding. Neither reformat changes which case the note refers to.

Nothing outside the tests needs to change. No production code or test logic moves, and every expected value, case list and loop body stays the same. In the sibling files the `kSerialCopy` log, the byte-for-byte draft expectation and the `kLongLines` table are re-aligned in the same way, and the same concatenation care applies to their escape pairs.

No new test is called for, because behaviour does not change. The existing suites are the check. The `DecodeCaret` cases, the `IniText` profile-reading table, `MissingSectionGivesTheDefaults`, `ReadsEveryKey` with its exact escape sequences, and the serial byte-for-byte stream test should all pass unchanged after the reformat. A second run of the formatter over these files should also produce nothing, which confirms the layout is stable.